Numeric spin fields such as the flight speed multiplier already accept either decimal mark when typed, but pasting does not. Where the locale uses a comma, pasting "7.5" copied from a guide goes wrong. On GTK the field empties and falls back to its minimum. Elsewhere the point is read as a thousands separator, so the value becomes 75. A number copied from a spreadsheet with the other mark has the same problem. A pasted number should keep its value whichever mark it carries, and the field should end up showing its own locale's mark. Tests should cover this in every language.

Today AcceptEitherDecimalMark binds wxEVT_CHAR on the key source from PrepareKeySource. It rewrites a typed mark into the field's own one and inserts it at the cursor through InsertAtCursor. That only covers keystrokes. A paste never passes through the char handler. On GTK it arrives through the entry's own "paste-clipboard" signal. On the generic control it goes to the inner text box as a paste. So the foreign mark lands in the field as is, and the native parser either rejects it or reads it as grouping.

I will intercept the paste itself rather than try to repair the text afterwards. Fixing it after the fact would mean guessing what the whole field meant once the paste had mixed with existing text. At paste time I can read the clipboard's text, convert its mark, and insert the result with the InsertAtCursor I already have. I need one hook per platform. On GTK I connect to "paste-clipboard" and stop the emission only when I inserted something myself. On the generic control I bind wxEVT_TEXT_PASTE on GetText() and skip the event only when I inserted nothing. When the text needs no change, the native paste runs untouched, which keeps ordinary pastes and non-numeric text exactly as they behave now.

The conversion lives in a small public function, WithDecimalMark(text, mark), so it can be tested directly. If the text already contains the field's mark, I leave it alone, because then any other mark is grouping: "1.000,5" with a comma mark stays as it is. Otherwise the first point or comma becomes the mark. I convert only one, since a number has at most one decimal mark. Several other cases should pass through correctly: text with no mark ("12"), empty text, and a leading minus sign ("-4.0" becomes "-4,0"). Clipboard text that is not text at all yields an empty string, which equals itself, so the native paste proceeds.

The pure function gets a table test with those cases. For the field, a parameterised LanguageTest puts "7.5" and then "8,5" on the clipboard. It focuses m_spinFlightSpeedMult, selects all, pastes with Ctrl+V through wxUIActionSimulator, and then presses Return. After the paste I accept either the raw text or its marked form, since platforms differ in when the text is shown. What the test must pin down is that the value equals 7.5 or 8.5 and that the shown text contains the locale's separator.

The test file needs the clipboard and data object headers plus decimal_marks.h. On Windows the external probe tool needs a way to copy text to the clipboard and to read the spin field's edit box, so that the same scenario can be driven from outside.